This settings source file does not match the layout the project's formatter now produces. Function signatures, the `db.exec` calls and SQL string literals are wrapped at a narrower width than the current settings call for, so running the formatter produces a noisy change here. Every unrelated edit then picks up whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter's current output. Behaviour must not change at all, including the exact SQL text sent to the database.

The file holds the database code for the settings: loading and saving the SystemProperties row, reading the language, storing the tester values and reading the colour values. Several constructs are broken across lines more aggressively than the formatter now wants. `farbe` spreads a one-line ternary over three lines. `speichern` puts the `QStringLiteral` argument on its own line under `db.exec(`. `testerwerteSpeichern` wraps its parameter list. The condition in `spracheDerDatei` that checks for language 2 runs over two lines. `farbwerte` splits its SELECT across two adjacent literals inside a nested call. None of this is wrong in behaviour. It simply differs from the formatter's output, which is why this is worth fixing on its own.

The cause is the layout, not the logic. The file was laid out for a tighter column budget. With the current configuration the formatter joins these pieces and aligns continuation lines under the opening parenthesis of `db.exec(`. My plan is to run the formatter over the file and accept its result. I would rather not hand-tune the line breaks. Hand edits would drift again on the next run, and the goal is for the tool and the source to agree.

The main thing to protect is the SQL. In `farbwerte` the query becomes one literal where it was two adjacent ones, "...JunctionFarbe FROM " and "SystemProperties LIMIT 1". I need to confirm that the joined string keeps exactly one space between FROM and SystemProperties. In `speichern` the long UPDATE string stays split into adjacent literals, and only the line breaks and indentation move, so each fragment must keep its trailing ", " and the pieces must concatenate to the same column list as before. The same goes for the parameter order: `Language` through `wert(JunctionFarbe)` in `speichern`, and language, pruefzyklen, hupe, langeKabel in `testerwerteSpeichern`. The placeholders must still line up with the values. Reformatting only moves tokens across whitespace, but checking the literals by eye is cheap.

Other code in the same edits. Other translation units get the same treatment, because a formatter setting applies project-wide. In the session-opening code, the assignment of `state.Sprache` from `Einstellungen::sprache(*db).value_or(0)` gets wrapped. In the cable-editor form, the menu `add` calls and the `alleMenues` body are joined onto one line, and the small translation lambda `t` in `SpracheEinstellen` is expanded over several lines. Those results come from the formatter as well, so I leave its choices alone rather than forcing them to look like this file. No header or interface needs to change, since no signature changes. Whether a formatting check in the build needs anything else still needs a look.

On edge cases, I watch for anything the formatter could reflow that carries meaning. Comments, macro bodies and the anonymous-namespace closing comment must survive intact. The `// namespace` marker after the helper block stays where it is.

For testing, I add no new behaviour tests, because behaviour does not change. The existing tests that save and load settings, read the language from a file and read the colour values should pass unchanged. The most useful check is one that pins the exact query strings, or at least confirms that a save followed by a load round-trips every field. That proves the joined literals and the parameter order survived. After that, running the formatter again on the file should produce no further changes.